When a user loads a tracing picture, hides the grid, and then opens another pattern, the tool window's checkboxes keep their old state and the view keeps the old tracing picture and the hidden grid. The picture was sized for the previous pattern. Opening a pattern should reset all of this: the tracing-picture box unchecked and hidden, the no-grid box unchecked, the grid shown, and no tracing picture kept.

Right now showTracingPicture in MainWindow reaches into the tool window by control ids 1069 and 1053. It casts them to QCheckBox and sets their state under a QSignalBlocker. resetEditingState does nothing to those boxes or to the view's grid and base-image settings. So after opening another pattern, the no-grid box can still be checked and the base box still visible and checked. The view still holds the old picture, which probably no longer fits the new pattern's size. I want the tool window to own its box state. I'll give it a method for "a base image was loaded" and one for "a pattern was opened", instead of adding more id-based casts here. That also removes the QCheckBox include from this file. resetEditingState then calls patternOpened and puts the view back in step: setShowGrid(true), setShowBaseImage(false), and an empty QImage passed to setBaseImage. The tool window's new methods still need writing. They should block signals as the current code does, so the view isn't toggled twice.

The test should load a tracing picture and click the no-grid box. It first checks that showGrid is false, then opens b.xiu. After that, both boxes must be unchecked, the base box hidden, the grid shown, showBaseImage false, and baseImage null.